Libraries built by miravel-libbuild are now written uncompressed, with a manifest of each file's size and checksum, so a reader can check them before use. The library compiled into the program itself is never checked, so it should still be allowed to be compressed. The build tool needs a command-line switch, `--compress`, to allow that.

Right now the tool's main function declares the options out, verses, lead, strings, custom and html. It builds a LibraryBuilder from them and writes the folder. The builder now marks every file in the .qrc as stored uncompressed, so rcc keeps the bytes as they are and a reader can compare them with the MANIFEST. That is right for libraries that are shipped apart from the program. For the library compiled into the program it only costs size, since that one is not checked when it is read. The builder already offers setCompressed, which defaults to false. What the tool lacks is a way to reach it.

I will add a `--compress` QCommandLineOption that takes no value, register it next to the others, and pass parser.isSet(compress) to setCompressed right after the builder is made. When the switch is absent, the uncompressed default stays in place. I will also mention the switch in the usage comment at the top of the file. The build step for the program's own library probably needs to pass the flag, which I still have to look at. A test should pin down that the .qrc entries lose the "none" compression attribute only when compression is set.